The diet split in the energy-expenditure forms accepts protein and fat percentages that are negative or that add up to more than 100. Carbohydrates then come out negative, and the figures are calculated and saved that way. A saved study with such a split should open without showing figures and should not be saved again like that. Typing a bad value should show a clear message and keep the previous value.

Today the RepartoDieta constructor calls FijaProteinas and FijaGrasas, and those setters only truncate the value to its whole part. Nothing stops protein and fat from being negative or from adding up to more than 100, so hidratos(), which is 100 minus both, can go negative. PresentadorActividadFisica::Cifras and PresentadorGasto888::Cifras compute the figures anyway, and Grabar writes the negative carbohydrate percentage to the database.

I plan one check, repartoValido, placed in an anonymous namespace. The two setters reject a bad pair before assigning, throwing ErrorFormulario with a single static message so the old value stays. The constructor can't throw, though, because it loads what is already stored. So it assigns directly, truncating as before, and exposes valido() and Comprueba(). Cifras in both presenters returns nullopt when the split is invalid. Grabar calls Comprueba() to report the split problem specifically. In the activity presenter, Grabar must first test datos_.completos() itself. Otherwise an invalid split would surface as the missing weight-and-height warning. The form wraps the returnPressed handlers in EjecutaProtegido so the message is shown instead of escaping.

The test inserts a stored row with carbohydrate at -10, protein at 60 and fat at 50, then opens it and expects no figures. Save and setting protein to 55 must both fail with MensajeRepartoNoValido. Setting fat to 40 then gives 0% carbohydrate, which is valid at exactly 100, and saving stores EfectoTermicoHC as 0.